When a response carries a compressed body (gzip or deflate) that cannot be inflated, the HTTP client still reports it as complete, with an empty body. This happens when the stream is broken or when it inflates past the size bound. The caller cannot tell this apart from a real empty answer, and the connection stays in use for the next request even though its state is doubtful. A compressed body that fails to inflate within the bound should instead fail the request, the same way a body longer than the bound does. Its connection should not be reused.

Today `Complete` trims the data to the body's end, and for a compressed stream it calls `Inflate` and then always sets `mComplete`. `Inflate` returns nothing. If the buffer cannot be allocated, or `Utility::Zip::Inflate` returns 0 because the stream is broken or too big for the capacity, it still rewrites the body with zero bytes and sets `mContentLength` to 0. The header comment even calls this out: "0 when inflating failed". So a failed inflate looks like an empty success, and nothing marks the response as broken. I expect that is why the connection gets kept.

I'll make `Inflate` return bool, marked `[[nodiscard]]`. It returns false when the allocation fails or the inflated size is 0, and in that case it leaves the data alone. `Complete` then calls `Drop()` and returns without setting `mComplete`. That reuses the existing failure path, so `IsFailed()` reports it and the client should handle it like an over-long body. I still need to check that the client side maps `IsFailed` to `kNoUsableAnswer` and closes the connection. I guard with `mContentLength > 0`, so an empty compressed body still completes as empty rather than failing. I could add a separate "inflate failed" state, but the existing broken state already means "can never complete", which fits. `Drop` should also zero `mContentLength`, so `GetBodyLength` means "0 once it has failed". Otherwise a dropped response would still report its announced length. The header comments for `IsFailed`, `GetBodyLength`, `Complete` and `Inflate` need updating to match.

The test should set the max body size one byte below the test body. It should then request gzip and deflate bodies that inflate past that bound, plus a broken gzip body, once framed by length and once closed by the server. Each should end in "failed" with `kNoUsableAnswer`. A `/count` request after each should return "1", which shows it ran first on a fresh connection.